The hang-listener loop misbehaves when a new connection is accepted in the same poll round in which already-held connections are checked. Connections that arrive in that round can be judged against poll results that do not belong to them, so they may be drained or closed wrongly. New connections should stay held until their peer closes them.

Each round, the loop builds `fds`: the wake entry first, then one entry per listener, then one per fd in `held`. It then accepts on ready listeners, and the accepted fd probably goes into `held`. Only after that does it walk `held` and read `fds[1 + listeners_.size() + k]`. Any fd appended during accept has no matching poll entry, so that index runs past the entries built for this round. The revents read there are not that socket's, and a new connection can end up in `recv` or `close` for no reason. The mapping between `held` and the tail of `fds` is only valid for the fds that existed when `fds` was built.

The fix is to drain and prune `held` first, while the index still lines up, and only then accept. I prefer this to bounding the loop by a saved count of held fds because the order makes the invariant obvious, and the swap into `still` happens before anything is appended. The rules stay the same: close on EOF or on a hard error, keep the fd on EAGAIN or EINTR. A test should hold one connection, close it from the client while a second client connects in the same round, and check that the first is closed and the second stays open.